Two benchmark programs each carry their own copy of the loop that fills the stereo input buffers with pseudo-random noise. Both should draw on one shared noise source, so the benchmarks are sure to use identical input and cannot drift apart when the signal is changed.

Right now `ns_per_frame` and the Google Benchmark `run` function each seed an unsigned LCG with 1. Each steps it with 1664525/1013904223 and writes alternating left and right samples at half scale from `s >> 8`. The two loops match today, but only because they were copied. If someone tweaks one, the timings from the two harnesses would stop being comparable without anyone noticing.

The shared header already holds `heavy_patch` for both benchmarks, so I'll add an inline helper there. It takes the two vectors and loops over `left.size()` with `std::size_t`, which needs `<cstddef>`. The order of the state steps must stay the same (left, then right, per frame), so the samples come out bit-for-bit as they did before. The helper assumes `right` is at least as long as `left`. That holds at both call sites, since each sizes all four vectors with `Frames`. A quick check could compare the first few samples against the old inline loop.